Every peptide record carries a block of search-time state, such as the glycosylation flag and site, observation counts, best scores and candidate scan lists. Most peptides in a digest never use any of it, so memory grows with database size for data that stays empty. That state should be kept apart from the core peptide record and exist only for peptides that actually get some. The glycan search has to keep working on this layout. Peptides with no sequon and no predefined site must read as not glycosylatable, and results must not change.

The glyco search code reads and writes `Glycosylatable` and `GlycoRes` directly on `TPeptide`. `MarkSequons` sets both when it finds an N-x-S/T site whose middle residue passes the not-proline check. `ApplyDefinedGlycosylation` sets them when a predefined residue falls between `FirstRes` and the peptide's last residue. The anchor search, the gap-mass matcher and `CandidateIndex` skip peptides whose flag is false. `AddGlycoResult` uses `FirstRes + GlycoRes - 1` as the protein-level site in its dedup key. With these fields moving into the peptide's lazily created side record, reached through `Extra`, every one of these places has to follow.

For reads I use `Extra.Get()`. The template-search code elsewhere reads `YIFFScore` and `CandidateScans` the same way. I expect it to hand back default values when no record exists, so a peptide never touched by glyco marking reads `Glycosylatable` as false without anything being allocated. That matters most in `FindStrongAnchorsPlain` and `MatchGapMassPlain`, where the check runs for every peptide inside per-scan loops. For writes I use `Extra.Edit()`, and only inside the branch where a site is confirmed.

I could call `Edit()` once per peptide up front, or reset the fields for every peptide. That would create a record for every peptide in every included protein and undo the saving. So writes stay inside the `site && notP` branch and the residue-range branch. In `MarkSequons` a peptide with several sequons enters the branch more than once and calls `Edit()` each time. That should return the same record, so the last site still wins, and the existing "MarksTheLastSite" case relies on that. I hold a reference to the record once per hit instead of calling `Edit()` twice in a row. In `AddGlycoResult` the peptide is a candidate that already passed the glycosylatable filter, so its record should exist. Even if it doesn't, `Get()` would give a default `GlycoRes` rather than fault. `EditIfMade` fits the reset loops in template search but not here, because marking has no reset step in this file.

Other code has to follow. The glyco tests now assert through `Extra.Get()`, and the random-peptide fixture writes through `Extra.Edit()`. The scoring differential fixture and the template search already use the side record for observations, best-result fields and candidate scans. I should also grep for any other reader of `Glycosylatable` or `GlycoRes`, such as output or export code, since those would stop compiling.

The tests should pin down several things. A peptide with no sequon, or whose protein is excluded, reads as not glycosylatable. A predefined residue just outside the peptide leaves the flag false, and one inside sets `GlycoRes` to its offset from `FirstRes` plus one. The differential test should show the indexed and plain glyco matchers still agree. It would also be worth checking that peptides without a site end marking with no side record at all, probably through the state dump helper the scoring test now appends.